When the keyring answers late at startup, the app switches into the account folder once the token arrives, and two things go wrong. The audio player is thrown away and rebuilt, so anything bound to the old player sees a new deck for no reason. The notebook list and the selection are also announced one after the other, so a view watching either one can briefly see the new list with the old selection, or none. That makes the notebook pane build the "no notebook" page for a moment. After the token loads, the same player should stay and follow the new folder, and the pane should go straight from blank to the first notebook's page.

Today `moveTo` always stops the current `AudioPlayer`, swaps in a new one for the archive's productions directory, emits `playerChanged` and deletes the old one later. It then calls `setSession(nullptr)` and `setNotebooks(...)`, which probably emits `notebooksChanged` on its own, and only afterwards computes the first id and emits `selectedNotebookIDChanged`. Between those two signals the list belongs to the new account while the selection is still the old one, or empty. A view reacting to the first signal builds the wrong page.

For the late-token path in `loadToken`, the player was made before any notebook could open, so it has played nothing and replacing it is pointless. I'll pass a mode to `moveTo`, with the default being replaced so other callers keep today's behaviour. With kept, the existing player just gets a new `relocate(directory)` that clears it and changes its directory. For the notebooks I won't go through `setNotebooks`. I'll assign `m_notebooks` and `m_selectedNotebookID` directly, then emit each signal only if its value changed. This way both values are settled before either announcement. I'll also clear the session only when there is one, to avoid a needless signal. `openSession()` still runs every time, because even an unchanged first id needs a session reading the new folder.

The tests should check that after a slow store answers, `player()` is the same pointer and `playerChanged` never fires. They should also check that the player's directory is the account's productions directory, and that at every list or selection signal the selection equals the first listed notebook's id. A view-level test should confirm the first-run page is never shown in between and that the conversation page ends up showing. `SlowTokenStore` moves into the shared fixture so both test files can use it.